When an archive is packed, the new archive is written to a temporary file beside it and then renamed over the archive path, whatever is there at that moment. If another program, or another window of this one, writes, replaces or removes the archive, or creates one where there was none, while the packing is under way, that work is silently lost. Before moving into place, packing should see that the archive has changed since it opened it. It should then leave the archive exactly as the other party left it and report a distinct error that explains what happened.

Today commitWrite gives the temporary file the archive's mode with fchmod and then calls rename onto m_path. Nothing checks whether the path still holds what was opened. The only record of that is m_status, together with exists(). So a concurrent writer loses, and the user is never told. The header already promises that nothing at the archive's path changes until the rename. The missing half of that promise is that the rename must not happen at all when the archive is no longer ours.

My plan is to compare a fresh stat of the path against m_status just before moving into place. That covers presence versus absence, and for an existing archive it compares st_dev, st_ino, st_size, mtime and ctime, each in seconds and nanoseconds. Identity alone would miss an in-place rewrite. mtime alone can be reset by the writer, and ctime cannot. A check followed by a rename still leaves a gap. Two packings from this library, such as two windows, could both pass the check. So I take an exclusive flock on the archive's folder around the check and the rename. That only coordinates packings of this library; other programs don't take it. If the folder can't be opened, I carry on without the lock and let the stat comparison guard alone. For "/a.zip" the folder becomes "/" through the max with 1. When there was no archive, I use renameat2 with RENAME_NOREPLACE, so a file that appeared in the last instant is never overwritten, and EEXIST counts as a change by others. Where the file system answers EINVAL or ENOSYS, I fall back to plain rename and rely on the earlier check.

On failure I return ZIP_ER_EXISTS for a change by others and ZIP_ER_RENAME with the saved errno otherwise. I keep the temporary file open so rollback can clean it up. The class records m_changedByOthers and exposes changedByOthers(), which also rechecks the path, because a change can make reading fail before commit is ever reached. archive() maps any failure with that flag set to a new result code, ZE_CHANGED. The public header documents it, and the UI describes it.

Tests should start the interference at the first progress report. They should cover three cases: writing a file where there was none, rewriting an existing archive, and removing it. Each must give ZE_CHANGED, leave the other party's bytes (or the absence) at the path, and leave no temporary file behind. A GUI test should also run two packings of one archive name at once, from another window and from another program.